There is no way to start a new game without shutting the entities module down and starting it again. Every entity from the finished game (with its body) should go, and the content's registration should run again as it does at start. The registered models should stay. A fresh game must also hand out the same entity numbers the first game did, so runs and replays line up.

Today `entidades_iniciar` creates the persistent vectors for models and entities, then picks `entidadesRegistro` or falls back to `conteudo_registrar_entidades`. It calls that hook and logs any error it returns with `ENTIDADES_logar(erro, -1)`. A restart needs that same hook sequence. I'll move it into a static helper so start and restart share it and can't drift apart. I won't recreate `entidadesEntidades` or touch `entidadesModelos`: the models must stay registered. Also, going through `entidades_destruirEntidade` for each entity makes each one's body go the same way a normal destruction takes it.

Entity numbers are vector position plus one, so the loop runs `h` from `engine_vetorPersistente_pegarTamanho` down to 1 and destroys `h + 1`. Going from the highest number down should leave the vector as a fresh one, so the next game's entities get the numbers the first game's got. `h` is unsigned, so the bound `h >= 1` matters: the loop stops after `h` reaches 0, and an empty vector skips it entirely. The header gets a declaration and a comment. The caller that starts a new game, along with the sibling resets such as `dados_esvaziar`, probably still needs wiring. A test should check three things after a restart: no entity is left alive, the registration hook ran again, and the models survive. It should also check that entities created in the second game reuse the first game's numbers.